Two different types in the project are both called `Terrain`: the robot simulator's class that answers whether the round body overlaps walls or cache cells, and the mission test's struct holding a scenario and a goal cell. This is confusing to read and search. Each should get a name that says what it is.

The scenario reader builds `robotsim::Terrain` from the parsed obstacle grid. It calls `degage(x, y)` on it to reject a start where the robot already touches an obstacle or a field edge. The collision class lives in a header under `robot/` and is also used by `RobotVirtuel` and the fuzzers. The mission test separately defines its own `Terrain` struct. Choosing `TerrainPhysique` for the collision class makes its role plain: it answers about physical contact, not the mission layout. The mission struct becomes `TerrainMission`.

In this file I only change the include to `robot/TerrainPhysique.h` and the type of the local `terrain`. The constructor argument, the `degage` call and the error message stay as they are. Every other user of the header has to follow, including the moved source file and the fuzz targets. No behaviour changes, so the existing tests on a blocked start should pass unchanged. A clean build is the real check.